When the camera refuses to mark or annotate a picture, the reason it gives is lost. The marking path only writes it to the log, and the annotation path drops it entirely. The command-line tool is getting mark and annotate commands, and it needs to show users the camera's own explanation of why a request failed, not just a bare failure.

Today `CCache::SetMarking` and `CCache::SetAnnotation` pass a local `errorText` to `m_pProtocol->SetPictureParams`. When the call fails, `SetMarking` logs that text through `ORIN_LOG_ERROR` and returns false. `SetAnnotation` just returns false. Neither keeps the text, so a caller such as the new storage commands in the control tool can only learn that the request failed, not why. I'll keep the last refusal in a member, `m_strLastError`, and expose it through a const `GetLastErrorText()` accessor. That way both setters keep their bool signatures, and the other callers don't have to change.

Each setter clears the member just before it sends the request and stores `errorText` when the request fails. That means a successful call leaves the text empty, as the header comment promises, and a stale message from an earlier call can't show up after a success. The accessor takes `m_lock` and returns a copy, since the cache is probably used from more than one thread. Whether the setters already hold that lock when they write the member still needs a look. A test should check three things: a refused mark or annotation exposes exactly the camera's text, a later successful request clears it, and the log line for marking stays in place.